The escape-handling switch in appendEscape, like the one in quoteWord and the long first- and last-name tables, is spread over many short lines. That makes simple, table-like code hard to scan. It should be compacted so each case or entry reads at a glance, with behaviour unchanged.

Today appendEscape reads the character after a backslash and switches on it. For quote, backslash, n, r and t it appends the matching character to word and returns an empty QString. For u it breaks out so the four-hex-digit loop below the switch runs. Anything else returns the "unknown escape" message. Each case takes two or three lines, so a trivial mapping fills about twenty lines. I want each case on one line, keeping the same order, the same return values and the same fall-through to the hex loop for u. The loop itself stays as it is. If the project's formatter is configured to expand short case labels, it will probably undo this, so that setting still needs a look.

The matching switch in quoteWord gets the same treatment. The name tables turn into space-separated strings that are split at startup. For those, I have to confirm the list contents and order are identical, since specialNames relies on fixed positions. A test should pin each escape (\", \\, \n, \r, \t, \uXXXX) and the error message for an unknown escape, so that reformatting cannot change behaviour.